A run whose subset file or output location is unusable does needless work before it fails. It reads the input first and may grid a preview first. If the input is also missing, the user is told about the input rather than the real blocker. A subset path that does not exist or is a folder, or an output path in a missing folder or that is itself a folder, should be reported straight away with the usual message. Nothing should be gridded or cleared, and no result file should be left behind. The run should also report how many result rows it wrote and how many failed.

Probably run_calculation reads the input points and sets up the preview gridding before it opens the subset file and the output file. So those checks only fail after the work has started. The test I want gives a nonexistent input, "not_there.dat", together with each unreachable subset or output. It expects only "Cannot open subset input data file" or "Error by opening output file", and a return of 1. That only holds if those checks move ahead of read_points. Doing the cheap checks first also means the user fixes the real blocker before anything is computed.

Folders are an edge case. A folder can open but cannot be read, as the point reader's own tests already note. So a plain existence test is not enough, and the subset case needs a folder as well as a missing name. For the output, a missing parent folder and the folder itself both have to fail. In the first case, where the subset is the problem, result.dat must not exist afterwards. That means the subset check has to come before anything creates the output file, or the output probe must not leave a file behind. I need to check how the output is opened now.

The test pins down five things across the four cases: a return of 1, exactly one message, untouched ScriptedGridder slots, zero previews_cleared, and no result.dat. The messages for subset and output stay as they are, even though the input-open message elsewhere now gains a second line with the name and reason. The run state also needs counts of rows written and rows failed. In the failed-point test, the full run should count 25 written and one failed on the last pass. When the user stops at the question, it should count 2 written and 0 failed, while the rows already in the file stay.